The codebase mixes naming styles: Qt's own API uses lowerCamelCase for methods, but our classes (timer wrapper, main form, settings store, test helpers) use UpperCamelCase. Methods and callback members across the project should follow Qt's convention, so calls read consistently, with no change in behaviour.

The timer wrapper has the pattern in miniature. TQtScriptTimer wraps a single-shot coarse QTimer behind the TScriptTimer interface. It exposes SetInterval, which clamps negative values to zero, along with Interval, SetEnabled, which starts or stops the timer, Enabled, which reports isActive, and an OnTimer std::function that the timeout lambda calls if it is set. So a caller writes timer_.setInterval right beside our SetInterval. Other files show the same split: the form's SrcView and CaptionText, the store's ReadInteger. I am renaming to lowerCamelCase everywhere at once, keeping every body as it is. A partial rename would leave overrides that no longer match their bases. There are several side effects to watch. The data member OnTimer becomes onTimer, so anything that assigns it must change too. The new enabled() getter shares its spelling with the setEnabled parameter, and inside setEnabled the parameter hides the member function. That is harmless, because the body only reads the bool.

Outside this file, the TScriptTimer declarations and their overrides, every caller, and test doubles like TRecordingStore all need the same rename. Names that Qt or gtest require stay as they are, for example SetUp. The override keywords will make the compiler report any mismatch. Tests should keep checking what they did before: a negative interval reads back as 0, enabling makes enabled() true, and the callback fires once.